Combo boxes set to csOwnerDrawFixed or csOwnerDrawVariable should be drawn by the application, as they are in the framework we port from. Applications that fill in OnDrawItem (and OnMeasureItem for variable heights) expect those events to draw every list item and the closed box's face, with item heights taken from ItemHeight or from OnMeasureItem. Owner-drawn combos that show colour swatches, icons or custom layouts need this. Switching the style back to an ordinary one should return the combo to normal drawing, and OwnerDrawn should then report false.

I want combo boxes with an owner-draw style to show what the application paints rather than Qt's standard item text. In each paint, OnDrawItem must get the control, the row index, the item rectangle and a state. The same event must also draw the closed face, marked with odComboBoxEdit. The control's Canvas must be usable inside the handler, because handlers fill through Combo->Canvas() as they would in the original framework.

The QComboBox behind the control draws popup items through the view's item delegate and draws its face through the style. Each of those two paths needs a way into the control. For the popup I plan a QStyledItemDelegate subclass that holds the TCustomComboBox. Its paint turns the Qt option state into a TOwnerDrawState (selected, focused, disabled) and calls a PaintItem on the box. It also converts Qt's inclusive rect into a TRect with right and bottom plus one. Its sizeHint comes from ItemHeight for the fixed style and from OnMeasureItem for the variable one. I considered putting colours or icons into the model's item roles instead. That cannot express arbitrary drawing, and it does not route through the Canvas handlers expect. The face needs painting over the combo's frame with a style option and a painter, giving the chosen item to OnDrawItem with odComboBoxEdit included. The owner-draw state enum, the set type and the two event types go into the header with the other StdCtrls events.

There are a few edge cases. Changing the style from owner-draw back to csDropDownList has to put back the normal delegate and face, so that OwnerDrawn is false again. Switching from fixed to variable while items exist must re-measure, not keep cached heights. An OnMeasureItem assigned after the style change still has to be used when the list next drops down. With no item chosen, the face probably should not call OnDrawItem with a bad index. I also need the canvas tied to the painter only for the duration of a draw call.

The test builds a three-item combo whose handler fills each rect with red, lime or blue. It sets csOwnerDrawFixed, an ItemHeight of 30 and ItemIndex 2, then drops the list down. It checks that the second row's visual rect is 30 high and that its centre pixel grabbed from the viewport is pure green. It also checks that index 1 went through the handler. After closing, a grab of the box must show blue at a quarter of its width and half its height, and the face flag must be set.

The test then switches to csOwnerDrawVariable with an OnMeasureItem giving 12 times (index plus one) and checks each row's height. Finally it returns to csDropDownList and expects OwnerDrawn to be false. The test needs QAbstractItemView for the popup's view and std::find from algorithm.